Every failing step in a generated method body today throws a C++ exception (nb::python_error), which the runtime catches and turns back into a Python error at the function boundary. Raising, and catching the error in Python, therefore costs a C++ throw and unwind on every failure, far more than the interpreter pays. Errors should instead travel up as ordinary return values, as in CPython's own C code. A failure that the body does not handle should be a compile error rather than a silent gap. Import-time module code may keep the throwing style.

Right now the header's helpers return plain values and throw on error. check and check_int call raise_current, which throws nb::python_error. raise formats the message, sets the error and then throws. Body is a function returning nb::object. run_body wraps the call in a try block that catches python_error and bad_alloc, and treats a null result as None. The cost is that every Python-level exception raised through a body becomes a C++ throw and unwind. In code that uses exceptions for control flow, such as StopIteration, KeyError probes or AttributeError fallbacks, that cost is far out of line with the interpreter. The throwing style also hides which steps can fail at all.

I want the CPython convention: a failed step has set the error and returns a sentinel, and the caller returns its own failure at once. Bare null pointers and -1 codes are easy to ignore, so I'll wrap them. Ret holds an owned object, with a null object meaning failure. Status is a bool. Truth is an int that is 1, 0 or -1, matching PyObject_IsTrue. All three are [[nodiscard]] and hand out their value only through take(), which TRY calls after checking ok(). A TRY macro built on a GNU statement expression gives the value, or does `return {}` from the enclosing function. Each default-constructed result is a failure, so `{}` is the right failure value for every return type. raise returns a Fail that converts to any of the three, so `return raise(...)` works whatever the function returns. The alternative, an exception-free std::expected-style type with monadic chaining, would be much noisier in generated code than one macro.

Module bodies run once at import, so throwing is fine there. must() keeps them short and preserves raise_current for failures that cannot be reported any other way. run_body keeps its try/catch for those cases and for bad_alloc. Because Body now returns Ret, a body can no longer return null to mean None: a failed result has to become nullptr at the boundary, and a null body gets a direct Py_None. I'll also bump the runtime module name in function_spec so an old compiled module cannot load against the new ABI.

Hot paths move inline where the conversion is cheap. attr, set_attr and setitem become inline. truth short-circuits True, False and None before calling PyObject_IsTrue. I'm adding getitem, with an exact-dict fast path that must still produce the same KeyError, and div. I'm also adding call_bound, which unpacks a bound method and calls its function with self prepended, so a method looked up earlier avoids the bound-method call overhead. for_each replaces the hand-written PyIter_Next loops that bodies repeat. Exact lists and tuples are read by index, with the current size re-read on each pass, and each item is held while the callback runs so a list mutated during the loop does not free it. The generic path has to tell exhaustion apart from an error by checking PyErr_Occurred. Generators get GenBody::next returning Ret, and done() is an empty Ret with no error set, so the caller has to check PyErr_Occurred to tell "returned" from "raised".

Every generated body and every helper definition has to move to the new signatures. Initialisation code that runs at import, like the number_key lambda, has to switch to must(). Nested TRY inside a for_each lambda needs an explicit `-> Status` return type so that `{}` means failure.

Tests should check the following. An exception raised in a body reaches Python with the right type and message. A None return still works. The return-type check still fires and does not leak the result. for_each propagates an error raised mid-iteration and stops cleanly at exhaustion. truth returns -1 when __bool__ raises. A generator's body returning without an error ends it with StopIteration, while an error in it propagates as raised.